The referential checker tests are more verbose than they need to be. The full CanDeleteInComponent call against KorvoCommon/CURRENCY is spelled out again wherever a test keys on a column other than CURRENCYCODE. The malformed-key checks use repeated try/FAIL/catch blocks. They also sit inside a test that builds the checker directly and exercises the by-name call path. I want these tests shorter and easier to read, with the malformed-key refusals in a test of their own. Every case they pin down today must keep the same expected outcome.

Right now the fixture has one helper, CanDeleteCurrency, which asks Checker() whether a CURRENCY row in KorvoCommon can be deleted, keyed on CURRENCYCODE. Tests that key on another column don't use it. The currencyname/"Dollar" case writes the whole CanDeleteInComponent call out, and so does the injected-column case. The last test, IsCallableByNameAndRefusesMalformedKeys, does two unrelated things. It makes its own ReferentialChecker with make_shared and invokes CanDeleteInComponent through Invoke. Then it checks two refusals, each in a try block that ends in FAIL() when nothing is thrown.

The fix I want is a small step up from the existing helper. I'll add a static CanDeleteWhere(column, value) that takes any key column on the CURRENCY table, and make CanDeleteCurrency a one-line call to it with "CURRENCYCODE". The currencyname/"Dollar" case and the "1=1 OR CURRENCYCODE" case can then use it. The WAREHOUSE case targets a different table, so it keeps its explicit call. Adding a table parameter just for that one case isn't worth it.

For the refusals I'll replace the try/FAIL pairs with a local lambda, numberRaisedBy. It runs a callable and returns the rt::Error number it raised, or 0 if nothing was raised. Each check then becomes one EXPECT_EQ. If nothing is raised, the test still fails, with 0 compared against kInvalidProcedureCall or kTypeMismatch. This relies on no real error number being 0, which I think is reasonable. Because the lambda's return type is deduced, raised.number() and the literal 0 have to deduce to the same type. Probably number() returns int, but the compiler will tell me if not. The test will take its checker from Checker() like every other test, so the refusals go through the registered component, not a hand-built instance.

The by-name Invoke check goes away with the old test, and I'm renaming what's left to MalformedKeysAreRefused. I should check whether invocation by name for this class is covered somewhere else. If it isn't, that coverage has to live somewhere, not vanish quietly. The sibling test files are getting the same kind of tidying, with overlapping tests merged, so this fits that direction.

The tests must keep pinning down the same things. "Dollar" under currencyname still can't be deleted. CURRENCYCODE lookups behave as before. W1 in WAREHOUSE can be deleted. A column list whose length differs from the value list raises kInvalidProcedureCall. A column name that is not a plain identifier, like "1=1 OR CURRENCYCODE", raises kTypeMismatch and is never used as SQL text. The two refusals should stay separate expectations, so a failure names which case broke.